On the plain book's monthly profit-and-loss screen, the statement grid is too narrow for the longest account names, so they get cut off. Account names can now be longer, and the other statement and ledger screens are being widened to fit them. This screen needs the same treatment: the full name should show, and the rest of the layout should stay in proportion.

Today `Form5` is 9015 twips wide. `MSFlexGrid1` starts at 3495 and is 5400 wide, so it ends at 8895, leaving a 120 margin. `Label1`, at 4395 and 3600 wide, is centred over the grid. `Label4` and `Command14` stand at 6840 and are 2055 wide, so their right edges line up with the grid's. That width was chosen for shorter names. Now the longest account name no longer fits the name column.

I'll widen the grid by 720, to 6120, and widen the form by the same 720, to 9735. The month buttons on the left don't move, and the height stays 10140. To keep the layout's rules, the title moves right by half the growth, to 4755, so it stays centred at 6555. `Label4` and `Command14` move the full 720, to 7560, so they stay flush with the grid's right edge at 9615.

I still need to check two things. First, that the grid's name column width is set where it can actually use the extra room. Second, whether this grid's font size should come from the shared constant the balance-sheet screen now uses. A layout test should pin down three things: the form's width equals the grid's right edge plus 120, the title is centred over the grid, and the lower-right label and button end flush with the grid.